Reports can only be rendered as a finished document, and the program has no central place from which previews are opened. A preview should show each page as soon as it is rendered. Every preview in the program should open through the application, tied to the main window and the session.

Today the application object owns the session, the table set and the main form, and nothing else. It has no owner for previews. Report::render builds its pages into a member Document and hands it back only at the end. A preview has nothing to show until the whole run is done. I give the application a previews() accessor over a unique_ptr to the MDI preview interface. The constructor builds that interface right after the main form, with the session and the main form as its parent. The destructor resets it first, before the main form and the tables are torn down, because it probably still refers to both.

On the report side I add an overload, render(Document &into). It empties the document it is given and fills it page by page. m_document becomes a pointer, and the old render() wraps the new overload. A scope guard ends any open painter and clears the picture and the pointer, even when an error escapes. A render started while another is running (an event asking for the report again) throws a logic_error.

Tests should pin down four things: pages appear in `into` before the run finishes, nested rendering is refused, state is cleared after an exception, and a run cancelled in beforePrint leaves an empty document.